The editor tests leave two behaviours unchecked. If an open fails to get a window, a later open must still give one clean editor: one view and one knob, parented to the host, with no frame left over. Changing the background while the editor is open must repaint at once, keep correct bitmap reference counts, and survive closing and reopening. The test pixel capture must also show the editor's client area as the screen would.

I want two tests. In the first, HandleMessage(0, 0, 0x4321) is sent; the test's own comment says the frame's window cannot be made there, so editorWindow stays null. A following show(parent) must then produce a window parented to parent.handle, a frame with exactly one view, and one control, so the first frame is not left behind and the knob is not made twice. In the second, SetBackground(103) is called while the editor is open. get_backgroundId must report 103, the captured pixel at (100, 30) of the 210-wide window must match a CBitmap made from resource 103, and (2, 2) must be opaque white where the crate's transparent margin lies. The frame's background must hold only one reference. After hide and show, the bitmap must be rebuilt from the id, with height 256.

These checks rely on pixel capture being faithful. Today HostWindow::Capture calls PrintWindow on the host with PW_CLIENTONLY, which probably does not render the child editor reliably. I'll fill the memory DC with black, then walk the child windows. For each direct child of the host, I'll move the viewport origin to that child's place and send WM_PRINTCLIENT with PRF_CLIENT | PRF_CHILDREN. Deeper children are skipped because their parent prints them. Capture then returns true whenever the DIB exists.